The size mode and anchor in the run choices are bare DWORDs, so nonsense values and mix-ups between the job's flags word and the shared settings slip through unchecked. They should become typed values everywhere the settings travel. The settings digest must still produce the same text.

CopyRecord::SettingsDigest builds a text fingerprint of the run, and today it passes c.sizeMode and c.anchor straight to std::to_string because RunChoices holds them as DWORD. Once RunChoices carries SizeMode and Anchor as scoped enums, those calls stop compiling: std::to_string has no overload for an enum class. I cast each one to int at the call, the same way the digest already does with o.metadata. This keeps the digest text identical as long as the enum values match the old field numbers (pixels and percent, anchors 1 to 9). That probably holds, since CBatchJob converts with SizeModeOfField and AnchorOfField and writes DWORD(size.mode) back, but I still need to check the enum definitions. Otherwise earlier copy records would stop matching.

I pick a cast over a name-printing helper for the same reason. Spelling out enum names would change every existing digest, and the digest only needs to be stable, not readable. The other places that touch these fields, such as the CLI parsing, Fill, CBatchJob::Choices and the placement tests, move to the typed values too. A test should pin the digest for default choices (Percent, BottomRight) to the same string the DWORD version gave, so any renumbering of the enums shows up.